Recording signals slows a fast run down a lot. Today every clock state the run loop executes is fully unpacked into a sample and pushed into the recorder's ring. A long headless or fast run with the recorder on therefore pays that cost for every state, even though only the last stretch the ring can hold is ever looked at. Recording should cost the run loop far less, and the samples read back must stay exactly the same as the ones stepping one state at a time would give. That includes WIF cycle values, idle steps and streaming exports that need every state.

Right now `sample()` does all of its work at record time. It runs the export-window check, calls `onFull` when the ring is full, advances the head and count, and fills every field of a `SignalSample` from the machine, including the WIF cycle it works out from the lamps. The fast loop already runs whole Normal cycles through `cpuBatch`, but its probe still calls `sample()` once for each of the 24 states. Most of those samples are then overwritten before anyone reads them. `step()` also skips idle states and breakpoints by itself, so that check is kept in two places.

Inside a whole Normal cycle nothing outside the machine acts, so the machine as it stands at T0 determines the whole cycle. My plan is to store one raw entry per whole cycle: the state before it, plus the one memory word the cycle reads. I then decode lazily, running the cycle again on a private `Machine` only when someone calls `size()`, `end()`, `at()` or `dropBefore()`. Single states still get one raw entry each, with no change detection. The WIF cycle is stored as a flag and worked out from the status bits at decode time. A raw ring that wraps simply loses its oldest entries, because what remains still covers more states than the sample ring can hold.

I considered a cheaper per-state record, but it would still cost 24 writes per cycle. Collapsing a whole cycle into one entry gives the bigger saving. There is also an exception. When `onFull` is set, a streaming export decodes every state anyway, so whole-cycle entries would only add replay work. In that case `wantsWholeCycles()` returns false, and `push()` decodes the pending entries before it overwrites any. The export window check must also handle whole-cycle entries. An entry is dropped only if its 24-state span lies completely outside `[from_, from_+span_)`. `add()` then filters each state as it is decoded.

Several edge cases need care. A `SignalSample` has no spare field for IR or the memory word, so I pack them in. IR goes into the `t` byte, since t is always 0 at T0. The memory word goes into the top 8 bits of `instructionAddress`. The cycle byte carries the whole-cycle marker and the zero-page option. A breakpoint runs no states, so `wholeCycleRan()` is called only after the cycle completes. Idle steps must move into `sample()` so that `step()` and the run loop treat them the same way. Because reading now decodes, `size()`, `end()` and `at()` still have to work while a decode is in progress. During decoding `end_` tracks the newest sample, and the sample-ring members become mutable. `clear()` must also reset the raw state, so it moves out of line.

Other code has to change with it. `RecordProbe` gains `kWholeCycles` and the three whole-cycle hooks. `step()` records through the probe in place of its own check. The fast loop should also let a recording run take a whole Normal cycle from T0 even when the yield falls inside it, up to 23 states late. Stepping up to the yield would record each state on its own and undo the saving. I probably also need `normal::runWholeCycle` to work with a probe that records state by state, and that needs a look.

The tests should check that a run and a stepped run give identical samples at every index. They should cover data, indirect, subroutine, zero-page and device cycles, and hold more than two cycles' worth of samples. An idle step and an idle run must record nothing in either mode. WIF states must take their cycle from the lamps, including the last step showing FETCH for the next instruction.